Several Linux platform classes each keep a raw file descriptor or netlink socket and close it by hand in destructors and error paths. I want one ownership pattern for these handles, so a socket can't leak or be closed twice, and each owner stops repeating the same close logic.

At present TNetlinkSocket keeps an int FFd set to -1 when unowned. Its destructor calls Close(), and Close() closes the descriptor when it is non-negative and then resets it to -1. It deletes its copy operations by hand so that two objects can't end up owning the same descriptor. The thread-local ioctl socket repeats the same thing with a small local struct. The event objects store a bare fd and an mnl_socket pointer, and OpenChangeSocket closes the socket on the bind failure path. I am replacing each of these with an owning wrapper whose destructor does the close. FFd becomes a move-only descriptor owner. That lets me drop the destructor and the deleted copy operations. Open() and Close() turn into Reset calls, and the socket calls go through Get().

For the mnl_socket I am using std::unique_ptr with a deleter and not adding a second custom class. The event structs now hold non-trivial members, but a handle is still recognised by the magic number at its start. So I will assert standard layout on those structs to keep that check valid. A test should confirm that Close() followed by Open() creates a new socket. It should also confirm that a failed open leaves IsOpen() false, and that destroying an open socket closes its descriptor exactly once.